The main window still finds its data through a process-wide data module and shows the entry list through a grid-only model in the workbench layer that wraps the store's list model. Because of that, the window can't be built against a particular data module, and the columns the user sees (open, date, title, content preview, delete, plus hidden ID and category) live in a different place from the rows they describe. The window should take the data module it works on when it is created, and the store's entry list should itself offer the columns, headers, and sorting the grid shows. What the user sees and clicks must not change.

Today the main window's constructor takes only the application name. If the global dmMain exists, it sets the workbench grid model's source to dmMain->dsModule() and binds grdLumo to that proxy and the module cursor. The store's EntryListModel has just four columns: ID, RiQi, BiaoTi, FenLei. Its headers are those raw Latin names. EntryGridModel adds the open, preview and delete button columns around it, along with the Chinese headers. The tests reach into EntryGridModel's column enum. The fixture and the tests call ExecuteSQL and OpenQuery without naming a connection, so they rely on whatever connection is ambient.

My plan is to give TfrmLumo_Main a TdmMain& and keep it as m_dm. The grid then binds straight to m_dm.qryModule.dataSource() and its cursor. That removes the null check on the global, and the window no longer needs a wrapping model. For that to work, EntryListModel must carry the full column set itself. The enum becomes ColID, ColOpen, ColRiQi, ColBiaoTi, ColFenLei, ColNeiRongPreview, ColDel, ColumnCount. That order matches the positions the tests already expect, so the hidden-column and width-proportion checks keep their meaning. I could keep a thin grid model in the workbench and only pass it the data module. But then two models would describe the same rows, and the list statement's model would still have column numbers that disagree with the grid's. One model is simpler.

The new EntryListModel has to reproduce what the grid model did. Button columns return no data in any role, because their cells are painted by ButtonColumnDelegate. Data cells report left/vertical-centre alignment, and header sections are centred. Headers read "*" for open and delete, "日期", "标题" and "内容", and are empty for the hidden ID and FenLei. flags() makes every valid cell enabled and selectable, and marks it as never having children. Static helpers isSortable (only RiQi and BiaoTi) and isButtonColumn let the view and the sort logic ask the model rather than hard-coding column numbers. The main window also drops its direct SQL, QDate and StoreError includes in favour of EntryStore, which probably needs a look to confirm that nothing else in the window still runs SQL itself.

In the tests, the fixture's openWindow passes *m_dm to the constructor. Every EntryGridModel column reference becomes EntryListModel. Every ExecuteSQL and OpenQuery call, both in the fixture helpers (stored, entryCount, countUpdates, updates) and in the test bodies that delete rows, rewrite content or rename the table, names m_dm->conMain explicitly. That way the tests touch the same connection the window reads from.

Edge cases are what the existing tests already pin down. The grid shows exactly five columns across reloads, and ID and FenLei stay hidden. Header clicks on the open, preview and delete columns must not re-sort or move the sort indicator off ColRiQi. The empty list still paints its empty text after the rows are deleted under it. A read failure after the table is renamed reports one error per click and leaves the box untouched. Requesting headerData outside 0..ColumnCount must return nothing rather than index past the end.

The tests should keep asserting the exact header titles and hidden flags per column, proportional widths summing to the viewport width, sorting by title reversing on a second click, date sort keeping the current entry current, and preview and open reading fresh content from the database through conMain. If any column's position had shifted, those tests would catch it.